The surface extraction benchmark only times well-behaved boxes. It never times a mesh where one node is shared by a huge number of elements. That is the case where a single bucket outgrows the key buffer. It used to be sorted in place by recomputing keys from the connectivity, and it is now sorted in chunks and merged. We want a hostile-mesh timing in the box benchmark that reports wall and CPU time, face count, return code and peak heap per face for this case.

Right now run_box times extract_surface on the regular box connectivity and on the case where the node count is set to 1. Both runs report seconds, CPU seconds, face count and rc. Nothing there pushes a single bucket beyond the buffer, so the new path in pair_large_bucket goes unmeasured. That path sorts chunks through the buffer and merges them through a heap. I build the hostile input from a copy of connectivity. First I shuffle whole elements, four indices at a time, with a Fisher-Yates driven by a fixed-seed 64-bit LCG, taking the high bits modulo e. The fixed seed keeps runs comparable, and std::swap needs <utility>. The shuffle matters. Without it, the chunks of the giant bucket would come in nearly sorted, and the merge would look better than it really is on scattered input.

Then I set the first node of every element to 0. This puts three faces in four into node 0's bucket. I record the base, reset g_peak to g_current, and time the call with steady_clock and thread_seconds. I print peak heap over faces in the same form as the other runs, so the extra merge memory shows up next to the result. The output vectors stay alive during the measurement, so the figure includes the result, and the label says so. The face count and rc make it easy to spot a pairing mistake when merged neighbours are equal.